Scenario worker threads are joinable, but nothing joins them once a scenario finishes, unless the host ends all scenarios. A long-running host that starts many scenarios therefore keeps each finished worker's stack and thread record for the life of the process. Finished workers should be reclaimed promptly, without breaking the existing wait on the whole group when everything ends.

Today each worker is spawned joinable into one ACE thread group so that EndAll can call wait_grp on the group. When a worker finishes, Remove runs on that worker, tells the owner, unlists and destroys the scenario, and returns, and no one joins it. Only EndAll's wait_grp ever reaps workers. A worker cannot join itself, so the reaping has to happen on a host thread. I'll have Remove, which already holds mu_, record the worker's thread id in a finished_ list. Start then joins whatever is listed before it creates a new scenario. That bounds the leak to workers that finished since the last Start. A detached worker would avoid the problem too, but EndAll relies on waiting for the group.

The hazard is joining twice. EndAll's wait_grp joins every worker, including ones already listed, and a reused thread id could then name a new worker. So a separate join_mu_ serialises JoinFinished against EndAll's wait. After wait_grp, EndAll clears finished_ under mu_. JoinFinished swaps the list out under mu_ and joins outside it, because a worker may still be finishing its Remove. Tests should start and finish many scenarios and check that thread records don't grow. They should also check that EndAll racing a Start neither hangs nor double-joins.